The bank movement screen (Tfrm_banka) and the cash movement screen (Tfrm_kasa) each carry their own copy of the same scaffolding. That includes the screen and record descriptions, the view buttons, the counterpart buttons, and the "Kayıt"/"Analiz" tabs. It also includes the double-click value pickers, the "Arama" search, the "İşlemler" and "Diğer" commands, and the list query. The two copies differ only in table names and texts, so any fix to one screen has to be made twice and can drift. I want that common behaviour to live in one place. Both screens must look and behave exactly as they do now.

Today Tfrm_banka builds everything itself. Local helpers bankScreenInfo and bankRecordInfo fill ScreenInfo and RecordInfo. Two lambdas, panelButton and sideButton, each create a QPushButton, mark it as a view control and route the click through runGuarded. The constructor sets up the QTabWidget with an "Analiz" tab that refreshes on selection, and wires double-click pickers for ACIKLAMA, OZELKOD1, PARABIRIMI and MUHASEBEKODU. buildCommands adds "Arama", the rebuild command, the pick-list edits, "Acıklama-Notlar", "Aktarma" and "Cari Hareketi". listQuery filters on CARIKOD or KAYITNO for a viewer opening. Tfrm_kasa has near-identical copies of all of this. The real differences are the table ("BANKA"/"KASA"), the notes kind, the transfer source, the account-empty refusal text, the search description and the rebuild caption and routine.

I'll put the shared code in a helper object that each screen owns, TreasuryScreenParts, next to TreasuryRecordSearch and TreasuryAnalysis. It takes the RecordScreen and a Kind struct holding those differing values; the search description and rebuild routine are passed as functions. Screen and record info become static builders, because they are needed in the base-class initialiser before any member exists. I prefer a member object over a common base class between RecordScreen and the two screens. Both screens already derive from RecordScreen, and each has its own extra commands interleaved with the shared ones, so the screens should decide where each shared piece goes.

That ordering is the main edge case. In "İşlemler", "Banka Tanımlama (Banka Hesapları)" must stay first. So the bank screen adds it itself before calling addOperationCommands, and I'll leave a comment saying why. Search, operations and other commands are added in the same order as before, and the reports stay where they are. I also have to keep the details that are easy to lose. The WhileLocked menu state for "Ara" and "İşlemler" must stay. "Cari Hareketi" must keep its silent Special1 guard and return early when the list is empty. The rebuild command must refuse silently when shownKey is 0 and relist from that key after committing. The notes and transfer commands stay enabled only when their screens are registered. The tab widget keeps the object name "bankTabs" and the caption "Kayıt ".

The helper calls markViewControl, runGuarded, addCommand, body, fieldText and session on the screen from outside the class. I need to check that these are reachable on RecordScreen, or make them so. In the bank constructor, m_parts must be initialised after m_opening and before any use. Its declaration order in the header has to match, or the initialiser order will differ from what I write. Lambdas inside the parts should capture a screen pointer and copies of the Kind values, not references into temporaries. Kind.rebuild is typed to return qint64, so I need to confirm that rebuildInOut matches that signature or adapt it.

Tfrm_banka then no longer needs the admin and documents Open headers, Tfrm_farkliolan, DoubleClick or QPushButton. Those includes move into TreasuryWidgets, along with RecordForm, RecordScreen, ModuleLauncher and Refusal. The header gains forward declarations for QBoxLayout, QPushButton, QTabWidget and ui::RecordForm. The cash screen goes through the same conversion at the same time. Its sideButton returned the button, so I should check whether it still needs that handle.

Tests should pin the visible contract on both screens. Button and tab object names and captions should stay the same, and the order of the "İşlemler" entries should hold, with the bank accounts first. "Cari Hareket" on a row without CARIKOD should refuse with each screen's own account-empty text. Notes should open with kind "Banka" or "Kasa", and transfer with source "banka" or "kasa". Selecting "Analiz" should refresh the analysis. A viewer opening with an account or a key should list only the matching rows, ordered by KAYITNO.